The main window's Help menu has no way to quit the application: there is no Quit entry and no Ctrl+Q shortcut, although a quit command id already exists. Please add a Quit entry at the bottom of the menu, after a separator, translated like the other entries (German "Beenden") and with Ctrl+Q as its only shortcut. Help, Support and Check for Update must keep having no shortcut and no stock help text. The Help and Support links should open the way the app opens other desktop targets.

Right now `kMenuHelp`, `kMenuSupport` and `kMenuCheckForUpdate` are hard-coded to 5000, 5003 and 5004. Those numbers coincide with the toolkit's stock ids for Open, Save and Save As, so they can carry those items' stock accelerators and stock help text. `PlainMenuItem` only clears the help text, and its comment even lists those numbers as stock ids. The clean fix is to stop colliding: I start the plain ids at `wxID_HIGHEST + 1` and let the next two follow. I keep `kMenuQuit = wxID_EXIT` and `kMenuAbout = wxID_ABOUT`, because those are stock ids on purpose. `SetupMenu` then gets a separator and a `PlainMenuItem` for Quit labelled `_("Quit")` with "\tCtrl+Q". I still need to check that `OnMenuItemClick` or another handler actually closes the frame for `kMenuQuit`. I also update the `PlainMenuItem` comment so it names About and Quit rather than raw numbers.

For Help and Support I replace `wxLaunchDefaultBrowser` with `AppUtil::OpenWithDesktop`, keeping the `kOption` null check. I should confirm that this helper handles URLs correctly. The menu test should pin the full entry order and ids: Help, the Language submenu, Support, Check for Update, About and, after a separator, Quit as `wxID_EXIT`. It should check the labels in English and German. It should require empty help text everywhere, a Ctrl+'Q' accelerator on Quit, and no accelerator on any other entry. `GetAccel` returns a new object, so the test must own and free it.